Loading a rule's scripts looks at the script file many times: once for each enable flag and once for each script text. Every rule does this when it loads. This is wasteful, and the values can come from different states of the file if it changes in the middle. The goal is for a rule's scripts to be read in one consistent look at the file. The answers must stay exactly what the single reads give, and that includes when the file cannot be read.

Today ScriptStore::ReadRuleScripts loops over kScriptFlagCount flags and calls ReadEnabled for each one. It then loops over kScriptEventCount events and calls ReadScript for each one. Every call goes through IniFile on its own, so it takes the lock and reads the current document separately each time. The comments put the total at thirteen values per rule. That is thirteen looks at the file, and nothing ties them together as one consistent set. I want IniFile to offer a batched read: a callback receives a reader that answers Value, ReadBool and ReadSectionValues from a single CurrentLocked document under one lock. When that document is null, meaning the file can't be read, every query falls back to its default.

For the answers to stay identical, the parsing must be shared and not copied. I'll pull the bool interpretation (the true/false texts, then StrToBoolDef) out of ReadBool into a BoolOf helper, and the reader will call it. In the same way, I'll split the Count/Item list assembly out of ReadStringList into a static ListOf that both paths use. ReadRuleScripts then reads the flags with FlagSection/FlagKey and default false, and the texts with ScriptSection. That should match what ReadEnabled and ReadScript do, though I still need to check that those two use exactly these sections and this default. A test should compare ReadRuleScripts with the key-by-key reads for several prefixes, including a lower-case one and one that is missing. It should also cover a path that is a folder, where every value must come back as the default.